When the app finds no backup, the no-data page says only "No valid backup folders found". It does not say which folder was searched. That matters most when `--backups` points somewhere unexpected. The message should name the whole folder that was looked in, escaped for HTML. That is the home's MobileSync/Backup directory, or the `--backups` folder when one is given.

Separately, a backup should read identically wherever it lives. That covers the home, a copied backups folder, an idevicebackup2 output folder, or a single backup folder passed directly. Headless output should be the same in every case.

Today the headless host test expects the empty home to print the noData page with the detailedLog "No valid backup folders found" and nothing more. It also expects a `--backups` folder with no backup inside to print exactly the same bytes. So the user cannot tell from the page whether the app looked in the default MobileSync/Backup directory or in the folder they passed. The cause sits in whatever writes that detailed-log line during discovery. It logs a fixed sentence without the search root.

The wanted line is "No valid backup folders found in <folder><br/>". The folder is the home's Library/Application Support/MobileSync/Backup when no `--backups` is given, and the backups folder itself otherwise. The detailed log is HTML, so the path has to be escaped. The discovery test uses a home named "a & <b>" to check that the path shows up as "a &amp; &lt;b&gt;". The trailing "<br/>" matches how other detailed-log lines end, for example the unfinished-backup notice. I could print only the last path component, but the whole path is what helps someone who mistyped a location.

In the host test, the two empty cases now differ. I'll build the expected JSON with a small lambda that takes the folder, so both expectations are explicit rather than the second simply copying the first. The second case passes `--backups` with the home path itself, so its expected folder is exactly `home.path()`.

The other need is portability of a backup across locations. I'll write a later-format sample with non-message rows into one home. I'll also write an idevicebackup2-style copy into a second temp dir. Then I'll run headless from the home and check that it reaches main.html. Each alternative goes through `--backups` with an empty home: the parent of the first backup's folder (a copied Backup directory), the backup folder itself, and the idevicebackup2 directory. Each must produce output byte-identical to the home run. That pins the page, contacts, timeline and detailed log at once. Using an empty home keeps the default directory from quietly supplying the data.

Edge cases to keep in mind include a `--backups` folder that holds an entry without Info.plist. The discovery test expects "found 1 backupfolders" and a "No Info.plist in …" console line, but still only the one detailed-log line. The passed folder being a backup itself, rather than a folder of backups, also has to be recognized. That probably needs a check in discovery that I still have to look at. Backups using the later layout with reactions, stickers and similar rows must yield the same contacts and timeline everywhere, which the tests here probably rely on.